The StatutoryPagesWhole test that checks every text item prints whole at its size limit carries needless bookkeeping. It builds a value even when no stored item matches a control. It filters out repeated values. It also clears the application's modified flag by hand after reading the PDF. This clutter makes the test harder to read. The test should stay lean and still check each edit or memo field on every page.

For each control on a page, the loop looks for a stored item whose name matches the control's slot, using printouts::LabelMatchesSlot. It then builds a pair of the item's nazwa and generated words. When no item matches, it builds a pair of empty strings instead. The pair is appended only if the item is an edit or memo, the control is design-enabled, and the same pair is not already in values. The text is deterministic per item: its length comes from rozm, and its seed is qHash of nazwa. So a repeated pair can only come from the same field sitting in several matching controls. Checking such a field again with printedWhole costs little. I would rather build the pair only inside the guard, where f is known to be non-null, and drop the contains filter.

Once values holds one entry per matching control, store may receive repeated entries for a field. Whether it copes with that, or needs them, still needs a look. I also drop the SetModified(false) call after the pdftotext check. First I have to confirm that nothing later in this test or in the fixture relies on the flag being cleared. The test should still fail, naming the field and character count, whenever a value is cut short in the pdftotext output.